A long archive scan is cut into one part per thread, so a thread that starts late or is held up by another program stalls the whole summary scan for its full share. The scan should wait for such a straggler only briefly, and its totals should still come out exactly as one pass in file order gives.

Today scanSummary takes scanParts(archive.count()), which gives one part for every 10,000 records, capped at partsAtMost(). It runs them with runParts(parts.size(), ...), so the number of parts equals the number of threads. Each part covers a whole thread's share. If one thread is slow, the others finish and sit idle while it reads its entire stretch. The fix is to cut the scan into several shorter parts per thread, so threads that finish early take the remaining parts. I do this through the shared cutScan/runScan helpers rather than only raising the part count locally. runParts needs to know the thread count separately from the part count, and every scanning caller (monthly sums, imminent check, sorts) should cut the same way.

In scanSummary the change is small. parts becomes a reference to cut.parts, and runParts becomes runScan(cut, ...). The per-part found[] vectors and LineList::forParts(parts.size()) already follow parts.size(), so they grow with the extra parts on their own. The per-part results must still be joined in file order, and that join is what keeps the totals bit-exact even though a part may now run on any thread. A test should check that the sums and the listed lines are identical to a single-part scan for archive sizes that cut into several parts, and for a short archive where a single thread reads a single part.